The key-identification occurrence lookup screen looks cramped and loses the user's place. The inscription boxes in the "Dados do Responsável" and "Dados da Empresa" groups and the "Data Recebimento" column are too narrow, so their text gets clipped. When the window widens, the grids leave blank space at the right instead of giving it to the name column. Also, after a search selects a worker, the worker grid is rebuilt for the same company and the selection is lost. Inscriptions, dates and names should be fully readable, and a found worker should stay selected.

Today the shared `Grade` helper sets each column from the `larguras` list and turns off last-section stretching, so no column ever takes extra width. When the table is wider than the sum of the widths, the space sits empty past the last column. Long names in "Razão Social" get cut off even though there is room. The read-only inscription fields made through `Leitura` are 130 wide, and the responsible-party grid gives "Data Recebimento" 110. Both look too tight for the formatted values, which is probably why they clip.

For the grids, I want the name column to absorb the leftover width, and the right column differs between grids. Grids that start with a 22-wide checkbox column have the name in column 2; otherwise it is column 1. I tell them apart inside `Grade` by checking that there are more than four widths and that the first is 22. That is a heuristic, not a stated property, so each caller of `Grade` still needs a look to confirm the rule holds. A separate parameter would be more explicit, but every call site would have to change for the same result. I drop the explicit `setStretchLastSection(false)`. I expect the table's header not to stretch its last section by default, but I should confirm that, since the trailing zero-width hidden columns must not start taking space.

The widths themselves are simple. The inscription fields for the responsible party, used in both tabs through the `dadosResponsavel` lambda, and for the company go from 130 to 150. The date column in `sgResponsavel` goes from 110 to 125. The name fields stay at 330.

The selection loss comes from `MontarTrabalhadores`. It reads the company line from column 4 of the single selected `sgEmpresa` row, stores it in `m_linhaEmpresa`, and always clears and refills `sgTrabalhador`. When a search first picks a company and then a worker, this rebuild for an unchanged company throws the worker selection away. I return true early when the company line equals `m_linhaEmpresa` and the worker grid already has rows. I keep the row-count condition so that an empty grid, including the first fill, is still built. Whatever `m_linhaEmpresa` starts at, an empty grid forces the rebuild. A company that genuinely has no workers just gets rebuilt each time, which is harmless.

A test should cover three things. Selecting the same company twice after choosing a worker keeps the worker row selected and the row count unchanged. Switching companies repopulates the grid. On widening the dialog, column 2 grows in the checkbox grids and column 1 in the others, while the hidden zero-width columns stay hidden.